Two statements in the UICollectionViewLayoutAttributes implementation run past the project's line-length limit: the index-path comparison in isEqual and the argument list of the stringWithFormat call in description. They should be re-wrapped to fit the configured formatter width, so that formatting checks pass and the file reads consistently. Behaviour must not change.

In isEqual, samePath is built from a ternary. If both indexPath_ and o->indexPath_ are set, it compares the pointed-to values. Otherwise it compares the pointers themselves, so two null paths count as equal. The whole expression sits on one line next to its declaration, and that line is too long. In description, the section and row arguments share a line that also goes over the limit. The fix is purely about layout: I break samePath after the equals sign, and I re-flow the format arguments so the section expression sits on its own line and the row expression shares a line with NSStringFromCGRect(frame_).

I keep the logic as it is. I don't pull the path comparison into a helper or change how null paths are handled, because that would change the code's behaviour and not just how it is laid out. Existing equality and description tests should keep passing unchanged. The only new check worth having is that the formatter reports no diff for this file. Other files reformatted at the same time probably need the same kind of check.